The elapsed/total time beside the song position bar costs too much while a song plays. Every update works out the total length from scratch and also walks from the start of the song to the current position, so long songs make each refresh slower. The label's width also changes with its text, which can lay out the window again as the time ticks. The time should update cheaply as playback moves forward. It must still be right after seeking backwards, after a tempo change and after another song is loaded. The label should keep a steady width.

Today ShowTime builds its text from PlayingTime(Tick) and PlayingTime(progBar->maximum()). Both go through PlayingTimeMs, which sets up a fresh position and moves it from the song's start to the tick. So every refresh walks the song twice, and one of those walks is for a total that only changes when the song or the tempo changes. TimeText, used for the tooltip, also recomputes the total to decide whether hours are shown. The label itself has no fixed size, so a text like "01:25 / 01:50" that turns into a wider or narrower one can resize it and trigger layout.

For the total, I'll compute the length once in SongLoaded at 100 % and keep it in FLengthMs. TotalTime then scales that with HeardAtTempo. PlayingTimeMs itself ends in HeardAtTempo, so this should give the same figure at any tempo, as long as 100 % leaves the time unchanged, which it probably does. For the elapsed time I'll use TPlayingTimes from the song clock code. It keeps one TMidiPosition and moves it to each asked-for tick, so going forward costs only the distance since the last call. It has to live in a mutable member, because PlayingTime and TimeText are const. It needs Reset in SongLoaded, since the song data under it has changed. SongStopped clears FLengthMs so that a stale total does not linger.

For the width, FitTimeLabel sets a fixed size from the font metrics of the total shown twice, plus the contents margins and a small slack. This rests on digits being equally wide in desktop fonts, and I'll say so in a comment. The widest text depends on the total, and the total depends on tempo. A slower tempo can push it past an hour and add the hours field. So Refresh fits the label again before it shows the time, and SongLoaded and SongStopped fit it too.

The risky cases are seeking backwards, where the position must move back and not keep its forward state, and switching to another song, where a missed Reset would give times from the old song's data. The test should load one song, seek to a late tick, then an earlier one, then the last tick, and check the exact text each time. Then it should load a song of over an hour, seek into it and back to tick 0, and check that hours appear in both the elapsed time and the total.